On the web build, the program's keyboard, menu and pointer handlers only run at the start of the next animation frame, after the browser's own event has already finished. Because browsers allow full screen only while one of their input events is being handled, a key or menu choice that asks for full screen does nothing on the page. Handlers should run while the browser's event is still being handled, in arrival order. Quitting from a handler (Q) must still end the program cleanly there: the loop stops, later input is ignored, and the page keeps its last picture.

Today the browser callbacks in the input code only push an Event onto page.events, and frame() swaps that vector out and dispatches each entry after web_frame(). GLUT's loop works the same way, but on the page it means every program handler runs from the requestAnimationFrame callback, not from the keydown, touch or menu-click handler. Anything the browser ties to a user gesture, full screen above all, is refused by then. Delivery has to happen inside queue() itself, as soon as the event arrives, while frame() still empties whatever is left.

The difficulty is exit. __wrap_exit stops the main loop, removes the html5 listeners, calls web_stop() and then emscripten_exit_with_live_runtime(). When that is reached from a browser event callback rather than the main loop, it probably unwinds in a way that does not let the browser's event finish normally. I will give the dispatch loop a setjmp point, in a new deliver_events(), and store a pointer to it in page.escape. When exit runs inside a handler, __wrap_exit does its cleanup and then longjmps back there, so the C callback returns as usual. Exit from display or idle happens with escape null and still falls through to emscripten_exit_with_live_runtime. I prefer this to exceptions because it does not depend on how the build handles them. The catch is that the jump skips the handler frames without running destructors, so those frames should hold nothing that needs cleaning up, and deliver_events' own locals are trivial.

Re-entry needs care. A handler may cause another event to be queued synchronously, for example a resize when full screen begins, and that calls deliver_events again from inside a dispatch. So I save the outer escape and restore it on both exits. I also take events off the front one at a time instead of swapping out the whole vector, so a nested delivery never runs the same event twice and order is kept. Exit sets page.ended and clears page.events. queue() then refuses new events, and frame() returns early on ended just as it does on lost. Before the loop starts, queue() must only store events, so Page gains a running flag that glutMainLoop probably sets, which needs a look. web_key, web_special and web_menu_choice lose EMSCRIPTEN_KEEPALIVE, and I still need to check that the JavaScript side can reach them through the build's export list.

The Page record in the shared header needs running, ended and the jmp_buf pointer, plus csetjmp, and the comments there and in the input code that speak of events "for the next frame" must be reworded.

Tests should check these points. A full-screen key is handled inside its keydown. Q in a key handler stops the loop, leaves no queued events, and the callback returns normally. Keys sent after exit are dropped. Events arriving before the loop starts are dispatched at the first frame in order. A nested delivery leaves page.escape as it was before. An exit from the idle handler still ends through the old path.